Several WriteToDevice implementations have drifted out of the project's formatting style. Nested RunRegisterAction initializer lists and PackAndWrite calls with lambda arguments are indented by hand, with odd continuation columns. One include is out of order and a blank line is doubled. The code should match what the formatter produces so reformatting stops adding noise to real changes.

In TFmUsers::WriteToDevice the braced list of steps passed to RunRegisterAction hangs off the opening parenthesis, so every entry sits at a deep column. The PackShown/Convert entry is split across two lines even though it would fit on one. The same thing happens in the text, taxes and depts forms. In the limits, taxes and depts forms the second lambda given to PackAndWrite is pushed out to a column that lines up with nothing. This is probably hand formatting that was never run through the formatter. I'll break after the open parenthesis and indent the argument list one continuation level, the way the formatter lays out a call with large brace or lambda arguments. That also lets the short Convert step fit on one line. This is purely whitespace. The order of steps, the Sync/Convert/Save messages, the captured buffers and the early return before ShowRegisterMessage(SaveDone) all stay as they are.

Elsewhere I move QValidator after QVBoxLayout to match the include sort order, and I drop the doubled blank line before the end of the anonymous namespace. Since nothing changes semantically, the check is that everything still builds and that running the formatter over these files leaves them unchanged. The existing read and write behaviour should need no new tests.